The helper that allocates from the host's Allocator, retrying through the runtime's new-handler, is published in the interface-object header even though only interface-object creation uses it. It should become a private detail of that source file. The header comment for createInterfaceObject should then describe the retry behaviour instead.

Right now allocateWithRetry has external linkage and a declaration in the header. It calls the allocator's Allocate through its ops table. While the result is null and a new-handler is installed, it runs the handler and tries again. Inside this file its only caller is createInterfaceObject. The header is part of a boundary layer that is being narrowed: the exports file is also dropping its extern "C" entry points in favour of plain functions that take a class table. Exposing a general allocation helper there invites other code to depend on it. So I'm moving its definition into an anonymous namespace and carrying its doc comment along with it. That seems better than marking it static, because it matches the anonymous-namespace style the exports file already uses.

With the declaration gone, the createInterfaceObject comment in the header should mention the retry through the new-handler. Its failure contract stays as it is: a null out pointer, StatusOutOfMemory, and nothing else changed. Before this goes in, I still need to search the project for other callers of allocateWithRetry. Any that exist would stop linking. getClassInfo is not one of them, since it calls Allocate directly. A test should check that createInterfaceObject still retries when an allocator fails and a handler frees memory. It should also check that the out pointer is null on final failure.